Every converted text is scanned again, character by character, for anything the Shift-JIS conversion passed through unconverted, even though almost all text converts cleanly. The callers need the conversion itself to say cheaply, over the built-in table, whether any byte above 7Fh may have passed through. Then clean text can skip the second scan. The output must stay byte-for-byte the same, and ordinary ASCII and Japanese text must not slow down.

Right now `convert_direct` handles ASCII and common three-byte forms on fast paths. It asks `other_form` for everything else, and when the entry `is_special`, it hands off to `slow_step`, which advances `p` by however much it consumes. No table sequence is a single byte above 7Fh. So when a slow step advances `p` by exactly one, that byte almost certainly went through unconverted. That is the signal I want. It sits only on the slow path, so recording it costs the fast loops nothing. I will double-check that `slow_step` never takes a single ASCII byte this way, because that would raise the flag falsely.

I add an optional `bool*` to `convert_direct` that defaults to null, so the template's existing callers keep their behaviour. Beside `utf8_to_sjis16` I add a variable-width entry point that clears the flag first and then runs `convert_direct<false>`. The flag only ever goes from false to true, and it means "maybe". A false alarm just costs the scan the callers already do, while a missed pass-through would hide a warning. The header needs the declaration. The callers that now always run `check_sjis_text` probably need to branch on the flag, and that still needs a look. Tests should pin down four things: pure ASCII or Japanese gives false, a lone stray byte such as 80h gives true, a stale true is reset, and the output matches the existing conversion over the built-in table.